Images in the interface cache are probably kept only as long as each frame fetches them, but the widget controller's once-per-frame pass does not seem to drive that aging. Each pass should open a new frame and close it by releasing any image nothing used, so unused textures do not pile up.

The cache already has the pieces. gui_get_resource_tex_obj loads a picture and keeps it, and gui_cached_resource_count reports how many are kept. The frame stamp from gui_current_frame is an unsigned char that gui_mark_frame advances, so it wraps back after 256 marks. The existing test states the rule that an image lives exactly as long as every frame fetches it. What I still need to check is whether gui_widget_controller::do_widgets_per_frame starts a frame or purges at all. If it does not, every caller has to mark and purge by hand. I would rather have the controller own the frame, marking at the start of its pass and purging at the end, so that only images a widget fetched during that pass survive. The decorator's colour-mask call should also go through the render layer's g_gl11 table instead of a proc lookup from the window layer. That way the toolkit no longer depends on the window layer, and the pass probably stays usable where no window exists.

The test should run one pass with an image that no widget fetches. It should check that the frame advances by exactly one, cast to unsigned char because of wrap-around, and that the cached count drops from one to zero.